Test failure messages spell out `.toStdString()` every time they attach a `QString`, such as a refusal reason, a file name or a trace. The calls are noisy and push assertions onto extra lines. The tests should be able to stream a `QString` straight into a gtest message, with the same readable text (Cyrillic included), and the whole suite should use that one style.

Right now every assertion that explains itself ends in `<< why.toStdString()`, `<< m_why.toStdString()`, `<< name.toStdString()` or `<< trace.toStdString()`. This file has it in `expectRefusedUntouched` and in `ASourceAtTheLimitIsCopiedWhole`. The other test files repeat the pattern, and several `ASSERT_TRUE` calls wrap only because of it. The decoder test includes `support/QStringPrinting.h`. That header probably already gives the tests some way to print `QString`, but it only works where it is included. I want one `std::ostream` `operator<<` for `QString` that every test target gets. Then each message can end in a plain `<< why`, and the per-file include can go.

gtest's `Message::operator<<` forwards to an inner stream from inside the `testing` namespace. The operator therefore has to be reachable by argument-dependent lookup on `QString`, so it should be declared in the namespace `QString` lives in, not inside `testing`. It must write UTF-8, as `toStdString()` does, so that reasons like «больше 16 МБ» still read correctly in output. Every test file that used the old call has to switch over, and I still need to check that nothing else depends on the removed include. The check is that the suite compiles with no explicit conversions left, and that a failing assertion still prints the Russian reason text in readable form.